Group commit has picked up a "gather" step. Before a sync, a syncer that has synced before, and had other waiters at its last sync, spins for up to half its last sync's duration so others can come back with new records. It also carries a cross-process wake-up for the process lock. Both add shared-page counters, a callback parameter on wait, and timing state. They complicate the sync path and leave stale counts behind when a process dies. Group commit should go back to syncing at once whenever a waiter takes the sync lock, with the simpler interface and shared page.

Right now GroupCommit::wait counts the caller in and out of a shared sync_waiters count with a scope guard. It takes an optional gather callback and passes it to sync_holding_lock. That calls wait_for_company, which yields in a loop until as many waiters as at the last sync have arrived or a budget runs out. The budget is the smaller of kLongestGatherNs and half of last_sync_ns_. The function then records the waiter count for the next time. In SyncShare the Page also holds lock_releases, lock_sleepers, sync_waiters and sync_waiters_at_last_sync. It has futex-based wake and sleep helpers for the process lock, or nanosleep where there is no futex.

I want the sync path to be plain again. wait takes only the ticket, and sync_holding_lock reads the written point and calls full_sync straight away, without timing it. The CountedOut guard, wait_for_company, last_sync_ns_ and the clock and sched includes all go. In SyncShare I drop the counters, the lock-sleeper wake-up, the count helper and the extra Page fields. The older fields keep their places, so a process built before these fields existed still reads the same layout. The header comment that talks about the wake-up counts also goes.

Other code probably still refers to these things. The header probably still declares wait_for_company, last_sync_ns_ and kLongestGatherNs. The process-lock code may still call count_lock_sleeper, note_lock_released or wait_for_lock_release, and sys may have futex helpers that nothing else uses. Each of these needs a look. In this test file, ASyncCoversWhatWasWrittenWhileItsSyncerGathered depends on the gather callback, the waiter counts and note_sync_waiters, so it goes too. The remaining tests still cover the behaviour that matters: one sync covers every record written before it, and only a sync of the same log covers a point.